The GTK dialog test that runs without a display still uses the old process-wide globals: the `ColorMap` palette and the `outputDirectory` string. Those are being retired. The colour map now belongs to the window worker's quilt, and the output folder belongs to the window settings. The test needs to check the same promise against the new owners, so that it keeps building and stays meaningful. That promise is that with no display, every dialog fails and leaves the chosen path, the output folder, the colour map and the C locale untouched.

Today the test fills the global `ColorMap` with fractional red and green ramps and snapshots it. It sets `chosenFilePath` and `outputDirectory`. It then calls `ChooseExportFile(0)`, `ChooseColorMapFile`, `LoadColorMapFile`, `SaveColorMapFile` and `ChooseOutputDirectory` with `DISPLAY` and `WAYLAND_DISPLAY` unset. Afterwards it compares the path, the folder and the palette bytes, and checks the locale.

The file-operations code now reads `windowSettings.outputFolder` and `windowWorker.quilt()`, so the globals the test touches no longer exist or no longer matter. I can keep the test's shape and point it at the real owners. I take a reference, `map`, to `windowWorker.quilt().colorMap`, fill it, and copy it into `palette`. Setting and checking `windowSettings.outputFolder` takes the place of `outputDirectory`.

Holding a reference matters. The comparison has to read the live map that a colour-map load would overwrite, not a copy taken earlier. Those objects are declared elsewhere, so the test needs the `app/shell.h` include, which probably declares `windowWorker` and `windowSettings`.

The return codes 1 to 4 keep their meanings, and the memcmp over the whole `ColorMapChannels` still pins that no dialog writes a single entry. The fractional values still guard against a silent round-trip through a file. The `setlocale` check still confirms that GTK's failed start leaves the C locale in place.